Screen names such as "APRES", "VEZ" and "TELAPRI" are written as bare strings across the options, start-up, screens and tests. A misspelt name compiles and only fails at run time. The names should be declared once and checked by the compiler, and the option tests should follow that.

Today AppOptions and StartupOptions keep first_screen as a std::string that defaults to "APRES". The --party option sets it to "VEZ", and the screens hand over by literal names like "TELAPRI". The cause is that no single place defines the screen names, so each site can drift. I am moving these fields to a ScreenName that defaults to kFirstScreen, with named constants under screen::. DriverOptions stays a std::string that is built from kFirstScreen.text(), and it holds a registered screen's name.

This options test still compares first_screen against "APRES" and "VEZ" literals. Once the field is a ScreenName, those comparisons should use kFirstScreen and screen::VEZ, probably so the test does not depend on how a ScreenName compares with a string. The test should still show that the default start is kFirstScreen and that --party switches the start to VEZ. Whether ScreenName prints well in a failed EXPECT_EQ still needs a look.